When a sound server on a busy machine starts playback thousands of samples later than its reported positions say, the pass check finds nothing near the latency. It then treats the recording as one where the excitation could not be found. It plays the pass again, and a second such recording counts as a failure. The late arrival is never named. For an excitation without a period, the check should find a late pulse or noise anywhere up to the recording's end. It should then time that pass and compare it with the run's first pass like any other pass.

Today timePass builds its judged slices by calling correlateSlice for each of kPassCheckSlices slices, over lags from latency − search to latency + search. When period is positive, search is clamped to period/2 − 1. A pulse that lands 2176 or 2656 samples late falls outside that window, so nothing is judged, and the pass is treated as empty. The early return leaves timing.judged false. This is wrong because the signal is in the recording; we just never look that far.

I'll move the slice loop into a local helper and call it a second time when the first search judges nothing. That second call stretches the upper lag to the recording's end. It happens only when period == 0 and latency + search is still short of the recording size. A periodic excitation must not get the wider search, because it would match again one period away and produce a false arrival. Simply widening search always would break that, and it would also make every normal pass pay for the long correlation.

In the wide search, each slice's last lag must stop where the slice's first sample, at s*length, would fall past the recording's end. That limit is recording.size() − s*length − 1. Lags that meet no recording would shrink the noise correlation estimate and make a spurious peak look clear. The helper therefore takes an inRecording flag and skips any slice whose clamped range falls below fromLag. The transforms object is shared across both calls. Tests should cover two things. First, a pulse and random noise 2656 samples late must give judged timing with arrival at latency + 2656, and passFault must name "arrived 2656 samples after the latency". Second, the run's first far recording must now be confirmed with referenceOffset 2176, while a buried signal is still replayed once before it counts.